The main window has several problems. It cannot be made wider than its starting width. The "О программе" page is held to a fixed height, so long settings and log paths that wrap get cut off. While a notice box is open during a job, the status line shows only the notice and the job's state disappears. The bar and the percentage in the words can disagree, and they lag behind the job. After a successful backup, the message names only the file and says nothing about whether it was verified or where its local copy went.

Wanted: a window the user can widen, pages that fit their text, one consistent and prompt progress figure, and a fuller success message.

Today BuildWindow calls setMaximumWidth(FormWidth) and gives the tab widget a fixed TabControlHeight. PageChanged puts that fixed height back every time the user leaves the history tab. The about page is a plain vertical column of labels: title, author, year, mail, site, and two path labels that can wrap. On a deep install folder those paths need more height than 177 pixels allow, and the user cannot widen the window to unwrap them. I will drop the maximum width and replace the fixed height with a computed one, FitPages. It asks the about page's layout for its height at the current width, using heightForWidth when the layout supports it. It adds the tab bar's height and twice the frame width, and never goes below TabControlHeight. To keep that page as low as the others, I will lay it out as a two-column grid, with author and year beside mail and site and the paths spanning both columns.

FitPages has to run whenever the answer can change. That means after construction, when ShowFileLocations fills in the paths, on every resize through a new resizeEvent override, and when leaving the history page. It must do nothing while the history tab is current, because that page deliberately takes the whole window. The minimum window height then follows from the fitted page height rather than from the constant.

The history round trip also needs care. It currently remembers only the height and always restores it. I will store the whole size before the history page enlarges the window, plus the size it made. On the way back I restore the old height only if the window is still exactly that enlarged size. If the user has resized it meanwhile, their size stands, and the width is always theirs.

The status line is built with QStatusBar::showMessage for notices. A temporary message hides the normal widgets, so while a blocking-free notice is open the job's words and the bar vanish. There are also two sources of truth. ShowJobProgress sets the bar from JobProgress after each line but refreshes the words only when the job starts or ends, and a one-second FProgressTimer drives the bar separately. I will move the label and bar into a status panel object that takes the notice as one more part (SetNotice) and is fed by a single Show call. RefreshState will read JobProgress once and hand that same optional to the status line, the bar and the tray tool tip, so StatusLinesOf has to accept the figure instead of fetching its own. ShowJobProgress becomes a throttle: after a line it refreshes at most every 250 ms, or at once when the phase changes, including the start and end of a job. The existing state timer already covers silent stretches such as index building, so FProgressTimer is no longer needed.

For the success box I will build the text in a small static helper. It names the file and adds "Проверена пробным восстановлением." when the outcome says the file was verified. It names the local copy only when it differs from the file made, because with "copy only" they are the same file.

Tests should pin several things. The form starts at FormWidth with no maximum width. Across a scripted backup, the status text keeps the job and its figure while a notice is open, and the plan state returns afterwards. The number in the text must equal pbJobProgress's value at each step. Phase changes must show without waiting for the throttle. Finally, the about page must fit its paths and a user-given width must survive a visit to history.